The test deploy server used by the hostile-network tests can only answer a path with a fixed body: at once, after a delay, or cut off part-way. That cannot imitate a service that never stops sending, one that sends so slowly it should trip a timeout, or one that redirects elsewhere. So nothing can check that the client refuses oversized answers, gives up on endless or crawling bodies, and follows redirects as intended. The test server should be able to stream a body without end (for a file or for an update check), trickle a body a byte at a time, and answer with a 302 redirect.

Today `answer` looks up a `Resource` by a key such as "GET path" or "CHECK appId". It waits out any `delay`, sets the status, and then either sets the whole body as content or, when `stallAfter` is set, sends that many bytes and stalls. `Resource` is filled everywhere by aggregate initialisation: `{status, body, delay}` in `serve` and `answerCheck`, and `{200, body, {}, sent}` in `serveStalled`. The client side is gaining body caps (an `ExchangeLimits` passed to `checkForUpdate` and `fetchManifest`, and a transfer that records a failure when a body would pass its cap). It also follows redirects when fetching manifests. None of this can be exercised against the server as it stands.

I plan to add three behaviours to `Resource`: an `endless` flag, a `trickle` pause between bytes, and an optional redirect `location`. Each gets its own setter. Because the struct grows, the positional initialisers become fragile, since a new field in the wrong place would shift meanings without any complaint. I would rather reset each entry to `Resource{}` and assign the named fields. That keeps the defaults (status 200, no delay) explicit and lets every setter overwrite an earlier configuration completely.

In `answer`, the redirect has to come after the delay and status are applied, and it returns at once through `set_redirect`. Whether `set_redirect` keeps the 302 I set or applies its own default is an httplib detail I still need to check. Endless and trickle bodies go through a separate `stream` helper so the plain and stalled paths stay as they are. For endless I use a chunked content provider, so no length is announced. It writes 64 KiB chunks of spaces until the server's stop wait reports a stop or the sink write fails, which covers both "client gives up" and "server stops". For trickle I use a sized content provider over a copy of the body, writing one byte per call and pausing before every byte except the first. Announcing the full length matters: the client then sees a well-formed response that is only slow, which is a different case from the stalled one.

The edge cases are about shutdown. Every wait goes through `http_.waitForStop`, so stopping the server ends the loops instead of hanging the test. The endless provider polls with a zero wait so it never sleeps, while the trickle provider sleeps through the wait itself. Capturing the body by value keeps the provider valid after the lock on `resources_` is released. `answerCheckEndlessly` mirrors `serveEndless` for the "CHECK" key, so the cap on check answers can be tested too.

The header needs the new declarations and fields. Tests built on this server should pin down a few things: an endless check or manifest ends in a failure that counts as over the cap (a networkError for the check); a trickled body is cut off by the client's time limit rather than completing; and a redirect is followed to its target. The existing serve, stalled and check behaviour should stay unchanged.